The expectations in the LookSetTest DrawRegions test are wrapped in a way the project's code formatter would not produce. Running the formatter over the test sources therefore shows spurious edits to unrelated code. I want this test laid out as the formatter lays it out, so formatting checks stay clean and future changes to the file show only real edits. Test behaviour must stay exactly the same.

Two of the SetDrawRegionOutside expectations in DrawRegions are wrapped by hand. The first EXPECT_EQ splits after GetDrawRegion(), even though its two arguments fit on one line. The second keeps the actual value on the first line and aligns the expected vector beneath it, even though the whole call does not fit at that indentation. The formatter probably rewraps both whenever the file is reformatted. That pulls noise into any edit of this file, including the neighbouring look test work that adds reference-image tests.

I am changing only whitespace and line breaks, the way the formatter would. The first call becomes one line, and its streamed message about the whole 40 x 10 control minus the other look's region stays attached on the next line. The second call breaks straight after the opening parenthesis and puts each argument on its own line. The expected vectors of RectL are untouched, so the assertions check the same regions as before. Nothing else needs to change. I want the test to compile and pass as it does now, and a second formatter pass to leave the file alone.